Downloads over fast links are slower than the link allows. Each read asks only for what has already arrived, up to a modest cap, and every read first asks the connection how much it holds. On a fast link this pays the network library's per-call cost far too often. Fast links should be able to move data in much larger reads, while slow links keep the short waits that let progress updates and cancel respond promptly.

Right now both the FTP and HTTP download loops call InternetQueryDataAvailable before every read and pass the answer to ReadSizeFor. That function returns the available count capped at TRANSFER_BLOCK_SIZE (64 KB), or UPDATE_TRANSFER_CHUNK when nothing is reported. This keeps reads from blocking on slow links, because InternetReadFile waits until it has everything it asked for. On a fast link, though, the amount available at any moment is often small, so the loop makes many small calls plus a query before each one. That per-call cost, not the bytes, limits the speed. Simply raising the cap would not help, because the read size is still bounded by what has arrived.

I'll replace ReadSizeFor with a ReadPacer object per download and raise TRANSFER_BLOCK_SIZE to 256 KB. It times the reads with QueryPerformanceCounter and adds up the bytes over a window that closes once a block's worth has arrived or more than 0.1 s has passed. It switches to full-block reads, without querying, only when a block's worth came within that tenth of a second. Each later window is judged the same way, so slow data drops it back to small reads. A single early read says little because the first bytes arrive with the response head, and the window handles that. The pacer keeps the query error so HTTP can still fail on it, while FTP falls back to a small read as it does now. The buffer is sized by TRANSFER_BLOCK_SIZE, so it grows on its own. A test should check three things. NextSize should return UPDATE_TRANSFER_CHUNK when nothing is available, and the available count capped at the block size otherwise. Large mode should turn on only when a block's worth arrives within the window, and a slow window should turn it off. A failed query should leave the error readable.